The contour divider accepts any finite coordinate, but huge values such as 1e200 leave holes unjoined, and values near the largest double give a wrong arrangement. Such edges should be refused the same way non-finite ones already are, so results stay correct.

Right now G3ContourDivider::LoadEdge drops an edge only when there is no surface or open contour, a point is null or has a non-finite coordinate; that last check is Finite3. A coordinate like 1e200 passes. Downstream, the arrangement squares coordinate differences and sums those products, and at that size they overflow, so the output goes wrong without any error. The root cause is overflow on large finite inputs, not NaN or infinity. I will replace Finite3 with an InRange3 that requires fabs of each coordinate to be at most GTolerance::kLargestCoordinate, which is 1e150. I could add the bound next to the existing isfinite checks, but a single comparison covers both cases. NaN fails the less-or-equal test, and infinity is above the limit. Writing it as a plain comparison keeps that true.

Because the limit is shared, the intersector and the text readers apply the same bound, and the header comments need updating to describe it. Tests should check that an edge at exactly 1e150 is kept and that one just above it, as well as NaN and infinity, is dropped. They should also check that a contour with one out-of-range edge still resolves from its remaining edges.